Every run pays a startup cost just so it can time the gap between two key presses. The millisecond clock pulls in more of the C++ library than that small job needs. Drop that cost at program start on both the POSIX and Windows builds, and keep the timing between keys the same.

Right now monotonic_ms gets its time from std::chrono::steady_clock::now() and casts the time since epoch to milliseconds. It is only used to tell how far apart two keys came. The comment I plan to leave there records the motive: the chrono clock alone brings the whole C++ library into each run's start, and that is a lot of weight for one number. On POSIX I'll call clock_gettime with CLOCK_MONOTONIC and compute tv_sec times 1000 plus tv_nsec divided by 1000000, doing the multiply in long long. I'll also swap the chrono include for ctime.

CLOCK_MONOTONIC keeps the steady, non-jumping behaviour the old clock had. I'll zero-initialise the timespec and ignore the return value, so a failure just gives a fixed value and no garbage. The Windows copy has to change with it, and GetTickCount64 is the obvious choice there. Its resolution is coarse, but that is probably fine for judging the gap between keys. A test should check that two readings never go backwards and that they advance by roughly the elapsed milliseconds.